Stepping through a folder has two problems. After the current picture is deleted or moved to the trash, Next and Previous jump to the first file instead of its neighbours. Names with numbers also sort badly: "img10" comes before "img2". Stepping should go to the deleted file's neighbours, and numbered names should sort by their numeric value, ignoring letter case.

Today the file list is sorted with a case-insensitive QCollator, which compares digits character by character, so "img10" lands before "img2". Previous and Next work from IndexOf(FileName), which returns -1 for an unlisted name. Next then gives index 0, the first file. Previous gives -1, reports a wrap, and lands on index 0. For a file just trashed, that means Next goes to the first file and Previous wraps. I'll switch the sort to a natural-order comparator. The same comparator also has to be used where the document collects matching files for the command line, so both lists agree.

I'll add a SortPosition that returns IndexOf when the name is listed. Otherwise it returns the lower_bound under the same comparator, so the search matches the sort order. Previous steps to SortPosition−1, which wraps before the first file. For an unlisted name, Next steps to SortPosition itself, which wraps past the last file. Letter case must not matter: "E.JPG" falls between "d" and "f". Tests should cover names before, between and after the listed files, including the wrap flags. They should also pin the numeric order.